The PBX simulator's header and its sources do not follow the project's formatting style. Trailing comments in the Options and Counters structs are aligned inconsistently. One declaration, waitForSent, runs past the column limit. The one-line accessor bodies in the implementation do not match the style either. Please reformat these files so the formatter reports no changes. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the header, the comment on Options::port sits one column off from the comment on tlsCertFile below it. Counters is inconsistent too: connections, messagesIn, messagesOut, responsesIn and dropped each pad their trailing comments to a different column than the two vector members next to them. The waitForSent declaration, with its default argument of std::chrono::seconds(5), is one long line that overruns the width limit. The header is probably just one of several files that were never put through the formatter. The sibling sources have the same problem: one-line function bodies like start(), stop() and isUpload, and long expressions in flush and feedUpload.

The fix is to run the project's formatter configuration over these files rather than adjust spacing by hand. That way the result is whatever the tool produces and will stay stable on later runs. For the header, that means aligning the trailing comments within each consecutive block of members and wrapping waitForSent's parameters under the opening parenthesis, the same way waitForReceived already wraps. I am not changing names, default values, member order or comment text. Counters stays a plain aggregate with the same fields and initializers, so nothing that reads it needs to change.

This is whitespace only, so no new test is needed. The existing simulator tests should still build and pass unchanged. The real check is that running the formatter again reports no differences in these files. That check should probably run in continuous integration, but whether it does still needs a look.